The printed build sheet shows the as-built figures and the response, but it leaves out the filter's levels at full scale. Anyone building the crossover has to work them out separately, or look them up elsewhere. When the levels are known, the sheet should show them on the first page, so that the builder has everything on one sheet. When they are not known, the sheet should look as it does today.

Today paint_sheet takes the design and the as_built::AsBuilt and paints the header, then the figures, then the response rows. build_sheet_pdf calls it and then adds the subwoofer page when one is given. Nothing on this path carries the levels, so the sheet cannot show them. I'll give both functions a const as_built::Levels* and include the levels header. A pointer rather than a std::optional or a reference fits here because levels can be absent. Null means the block is left out, and the page lays out exactly as before. paint_sheet defaults the pointer to null, but build_sheet_pdf takes it without a default. That way every caller has to decide about levels, and none passes nothing by accident. Because levels comes before subwoofer, the subwoofer argument keeps its default.

Inside paint_sheet, the levels block goes after the figures and is followed by the usual gap. Because it sits above the response rows, the space left at the bottom for those rows shrinks, and that overflow probably needs a look. The pointer also has to run through the exported vandrel_write_sheet and the WriteSheet typedef, which the static_assert checks, then through add_sheet including its no-Qt stub, and through FilterOptions::add_outputs. Tests should check that a sheet drawn with a null pointer is byte for byte the same as before under SOURCE_DATE_EPOCH, and that a sheet drawn with levels contains them.